The build fails when sanitizers are turned on. The compile-time check that every handset key has a click handler relies on testing member-function pointers in a constant expression, and a sanitizing build rejects that. The guarantee behind the check still matters: every key drawn on the handset must reach a handler, and only handset keys may carry shortcuts, so no key falls through to nothing. The check and the handset key dispatch should compile the same way in sanitizing and normal builds, with the same key-to-handler behaviour and the same guarantee enforced at compile time.

Today the click handlers live in a constexpr array of member-function pointers with one slot per row of Keys::table. Each named key's slot is filled through index("..."), and the digit rows stay null. The static_assert walks the table and fails if a handset-band key has a null slot and is not in the Digits menu, or if a key outside the handset band has a key code. At runtime handsetKey(row) calls the stored pointer if there is one and otherwise treats the row as a digit, passing row - index("0") to cmd_number_Click.

The problem is the `!handsetClicks[row]` test. It converts a member pointer to bool inside a constant expression, and a sanitizing build refuses to evaluate member-pointer comparisons at compile time. Everything else in the assert is plain integer and enum work. So I need a form of the table whose lookup never compares member pointers, either inside or outside the assert.

My plan is to key the handlers by name instead of by row. I'll make a small aggregate holding a std::string_view name and a Click, and fill a plain constexpr array of those entries. Then the assert can ask whether any entry's name equals the table row's name, using std::any_of, which is constexpr from C++20. That is only string comparison, which constant evaluation handles in every build. I considered keeping the row-indexed array with a separate constexpr bool array marking which rows have handlers. That would hold the same fact in two places that could drift apart, which is the very thing the assert exists to prevent. One name-keyed list is the single source for both the check and the dispatch. The comment should say why the check goes by name, so nobody later puts the pointer test back.

For dispatch, handsetKey scans the list for the row's name, calls the matching handler and returns. Otherwise it falls through to cmd_number_Click with the same offset from index("0") as before. The scan is linear, but there are only the handful of entries listed and it runs on a key press, so that cost doesn't matter. I still need to confirm that Keys::Key::name is something std::string_view can be built from in constant evaluation, probably a const char* or a string_view already. I also need the <algorithm> and <string_view> headers.

There are some edge cases. A misspelled name in the new list is never matched, so the handset key it was meant for goes unhandled. If that key is not a digit, the assert catches it, which is the protection this change keeps. A misspelled entry also leaves a dead line, which the assert does not report. The old index("...") calls probably caught unknown names at compile time. I could add a reverse check that every list entry names a real table row. Non-handset keys with an empty first key code still pass, as before.

For testing, the main thing is that a sanitizing build now compiles. Beyond that, a test should drive handsetKey for each named handset row and confirm the right cmd_*_Click runs. It should also drive each digit row and confirm cmd_number_Click gets 0 through 9. This shows the name lookup behaves the same as the old row lookup.